The opening-time measurement in the viewer tool still waits for page 1 through the navigator's painted-page record. The viewer now shows its pages through the document view instead, so that record no longer tells when page 1 reaches the screen. The timer should stop when page 1 is actually drawn, so that the reported opening time stays meaningful.

MeasureOpening waits for a first frame and records the frame count. It then opens the file and spins ProcessMessages until ShowsPageOne holds. Today that check asks Form.GetNavigator().GetPaintedPages() whether the first painted page is 1. The pages are now drawn by the document view returned by Form.GetPages(), and the tests have moved from the navigator's paint counts to that view's OnPaintPage hook. So the measurement should learn about painting the same way. Before starting the clock, I save the current handler from GetOnPaintPage and install one that calls the saved handler first, so search highlights still draw. It then sets a PageOnePainted flag once Page is 1. The flag only ever turns on, and it stays set if other pages paint afterwards.

ShowsPageOne becomes a check that a frame beyond Before has been shown and the flag is set. I hook before OpenFile so a paint that happens during opening still counts. The saved handler may be empty, so I check it before calling. A paint with no later frame must not count as done. The frame-count condition covers that.